Opening a picture with Picture::Open currently makes Qt probe the file's contents with every installed image plug-in, so each open loads all of them and their libraries. Opening a JPEG, PNG or TIFF should load only what that format needs. Plain TIFF files should be read by the project's own TIFF support, and other files should fail quietly, as they do now.

Today Open builds a QImageReader from the path and calls setDecideFormatFromContent(true). To decide the format, Qt asks every image plug-in whether it can read the data, and that loads all installed plug-ins and their dependent libraries just to open one picture. The header already promises only JPEG, PNG or TIFF. So I can sniff the first 8 bytes myself: the JPEG start marker, the PNG signature, or the "II*\0" / "MM\0*" TIFF headers. Then I hand QImageReader that one format with auto-detection turned off, and only the matching plug-in loads. Anything unrecognised returns nullptr straight away, as does a file that fails to open. I use a QFile with peek, so nothing is consumed, and I seek back to 0 before giving the device to the reader.

For TIFF I want to try readPlainTiff from framework/Tiff.h first, on the whole file contents. That way the common plain case probably needs no Qt TIFF plug-in at all. If it returns a null image, I fall back to Qt's tiff reader. The TIFF literals contain NULs, so they must be QByteArrayLiteral and not C strings. The header comment on Open should mention Tiff.h. Tests should cover that each of the three formats opens with the right size, that unknown bytes and empty or missing files give nullptr, and that a TIFF readPlainTiff rejects still loads through the fallback.